The chart's total-gain calculation caps the number of stages it multiplies with a literal number, separate from the stage limit the pole boxes use. If that limit changes, the plotted total gain could silently disagree with the stages on screen. It should follow the one shared limit.

In PlotChart_Click, I parse StageCount from Text18 and clamp it to between 0 and a hard-coded 5. Then I multiply the non-empty GainTB entries up to that bound and turn the product into totalDb with 20·log10. The same limit is also expressed elsewhere. One validation file now clamps with kMaxStages, and the stage-row check in another file uses kStageRows. Three spellings of one idea can drift apart. I'll make the graph code include the pole-box header and clamp against mainwindow::kMaxStages. I won't add yet another local constant here, because a local copy is exactly the problem the other files are shedding.

The clamp's lower bound of 0 still guards against negative or unparsable counts. Empty boxes still count as a factor of 1. I still need to check that GainTB holds at least kMaxStages entries so the loop cannot index past it. I also need to check that the header now exposes both kMaxStages and kStageRows, since the other files now rely on it for both. A test should pin down that when StageCount is above the limit, totalDb uses only the first kMaxStages gains.